The 2D text path and the font text draw call the Direct3D string drawer for texture-cached fonts directly, so they include the Direct3D device's headers. Graphics outside the device should reach Direct3D only through drivers, so the device stays optional. This should be enforced by the include-order check.

Today DrawString2D includes graphics/d3d/graph_draw_3d.h and, when the font has a texture cache, calls DrawStringWithFont3D itself. The font text draw does the same on both its subtract-emulation and its plain 3D branches. That ties ordinary graphics files to the device module, which should be there only while Direct3D runs. The graph drawing family already has a Direct3D road, GraphDraw3DDriver, with blits and a box fill. The natural home for the string draw is another entry there: kGraphDraws3D points it at DrawStringWithFont3D, and the absent driver returns -1. I prefer that to a separate font driver because the cached glyphs are drawn as rectangles of the cache graph, just like the other texture graph draws. So both callers go through GraphDraw3DSlot() and include graph_draw_drivers.h instead.

One edge case is a texture-cached font while no device is installed. It now gets -1 from the absent entry rather than calling into the device code. The recording test driver also needs a drawString3D entry, so a test can check that a textured font's string is routed with its x, y, colour, edge colour and vertical flag. The include-order check should gain a rule that graphics/d3d is included from outside it only from library/, and that rule probably needs a test of its own.